Opening a book from a path today reads the whole file into memory, so memory use grows with the size of the file, and a large book costs as much memory as it weighs. Opening a book by path should instead keep memory bounded: read the file a piece at a time and hold only what lookups need. It should still give the same answers, and report the same "Cannot open file" error with the path when the file cannot be opened. Reading a book whole should remain possible.

Right now BookImage::FromFile is inline in the header and just wraps ReadFileBytes, which opens an ifstream and reads every byte. When the open fails, it builds a printable copy of the path inline, falling back to "?" if the path has no narrow form. I'm moving FromFile out of line into this stream-side file so the path and locale machinery stays out of the reader's executable. It will hand the native path to FileReader::Open, along with the printable form for error messages, and then build the image with FromReader. The old whole-file behaviour stays available as ReadWhole. Since both the open error and the new reader path need the printable form, I'm lifting the try/catch into a small helper, Shown, in an anonymous namespace, and ReadFileBytes will use it too.

FileReader and FromReader live elsewhere and still need a look: the index has to be built in one pass over the file, and a file full of markers has to fall back to a whole read. Tests should check that an image read from its file gives the same answers as the same bytes held whole. They should also check that a missing file still raises "Cannot open file" with the path.